When a port's hold file cannot be used, the message always says "remove it, or make the desk folder writable". If a symbolic link, FIFO or folder sits at the hold file's name, the folder's permissions are not the cause. The advice then misleads, and it should just say to remove it.

Today both the desk command and the link's hold step build their Failed message by hand, each with the same fixed tail about removing the file or making the desk folder writable. `HoldAttempt` keeps only `problem` text, so neither caller can tell a wrong kind of entry at the `.link` name from a create or lock failure. I'll record a `not_a_file` flag in `HoldAttempt` when `TakePort` fails. It is set by asking `folder.KindOf` about the `.link` name, which looks without opening, so a FIFO can't block it. `HoldFileRemedy` then gives the one remedy text that both callers use, instead of each parsing `problem`.

Only Link, Fifo, Folder and Other count as not a file. Unknown and Regular keep the permissions hint, since permissions may be what stopped the file being looked at or locked. Tests should pin both messages: a FIFO or symlink at the hold name gives "remove it" alone, and an unwritable folder still mentions writability.